Uninstalling the service stops it and asks the service manager to delete it, then reports success right away. The service's program file can still be in use at that point, so the uninstaller that runs next cannot remove it. Uninstall should return only once the service is really gone.

Today Uninstall stops the service if it is running and waits for SERVICE_STOPPED. It then returns kOk when DeleteService succeeds or fails with ERROR_SERVICE_MARKED_FOR_DELETE. DeleteService only marks the service. The manager forgets it once every handle to it is closed and its process has let go. Until then the executable is held, and the file removal that follows fails. Also, our own handle in `service` keeps it alive, so I reset that handle first.

Next I poll: I open the service with OpenServiceW for SERVICE_QUERY_STATUS every kPollMs, for up to kStateWaitMs. This reuses the limits WaitForState already uses. When the open fails, the service is gone and I return kOk. If the wait runs out, I still return kOk, because the deletion is already recorded. Failing the uninstall at that point would be wrong. A test should pin down that Uninstall returns only after OpenServiceW on kServiceName fails, or after the timeout. It should also check that a failed DeleteService with any other error still gives kFailed.